The client end-to-end tests each repeat the same setup and teardown steps: waiting for a launched client's window, and closing that window and then checking that the client exits with code zero. These copies are drifting apart and make new tests harder to write. The steps should be shared once, so every test behaves the same way.

Right now the SingleInstance fixture's start() calls find_window_of_pid on the client's pid, asserts the result, and stores it in window_. Its close_and_expect_exit_code_zero closes the window with a wmctrl -ic shell call, waits up to 15s for the client, asserts it ended, and expects status 0. UpdateCheck has the same close sequence nearly word for word, and the page fixtures carry the same kind of duplication. I'll route both SingleInstance helpers through shared helpers in ClientProcess.h: wait_for_client_window and velto::testing::close_and_expect_exit_code_zero.

The shared helpers assert internally, and a fatal failure inside a called function only returns from that function. So in start() I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops instead of carrying on with no window. close_and_expect_exit_code_zero is the last step here, so a direct forward is enough. The shared helper should keep the existing 15s wait and the zero-status check. The existing SingleInstance tests cover this change without new ones.